The dynamic-button row file is read with a size cap that is now too small for it, so a legitimate row can be refused. It should be read under a medium cap instead. A file over that cap should be refused with a clear log line, leaving no buttons. The robustness tests' fixed minimum-run count also fails under slower sanitizer builds.

Today frmMain::loadDyns reads dynButtons through textfile::readLines with fs::cap::kRecords. When the read reports tooLarge, it logs the refusal under "frmMain.loadDyns". The button row is a settings-sized text file, so I am moving it to fs::cap::kMedium, the same as the feeds list. The seen list goes to kLarge. I am keeping the refusal path as it is rather than truncating, because a half-read row that then gets saved back could lose buttons.

The new test writes one valid button record and pads it to more than kMedium bytes. After loadDyns, dynCount() must be 0, and the debug log must hold the full refusal line: the path, the actual size in bytes and "at most" kMedium. That fixes both the cap and the message format. The existing mutation test keeps checking that intact records survive a save. Its floor of 500 runs becomes mutate::kLeastRuns, which is lower under the address sanitizer. The other robustness tests change the same way.